Declarations and calls across the sources are broken over several lines far earlier than they need to be. They wrap near an old, narrower line limit even where they would fit on one line at the project's current width. Reflow them to the agreed column limit so the code reads consistently and later formatter runs leave no spurious churn.

The FakeEnumerator header wraps AddUsb's parameters and AddStorage's parameters across several lines. It also puts the StorageInterfaces override's argument on its own line. All of these would fit on fewer lines within the wider line limit the project now uses. The same pattern turns up in the fake's source file, in the udev enumerator and its header, in another enumerator header with Unplug, and in the status printing code. Short one-statement functions like PageMarker and Is and short case labels are also still split. So this is a repo-wide reformat, not a fix to this header alone. I'd rather apply the formatter uniformly than hand-edit one file, so the declarations here match their definitions in the source file.

Nothing semantic changes. Parameter order, default arguments such as product = u"QX7" and blocks = {}, and the override markers stay as they are. AddVolume still wraps, because its signature is probably too long even at the new width. The comments stay put. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and a rerun of the formatter should produce no further edits.